On the live results page, a newly arrived result row flashes to draw attention. When the table is redrawn, a row that was still mid-flash either loses its highlight or starts flashing again from the beginning. It should keep flashing from where it was and stop on time.

At present `shown` is a plain set of keys. It is filled with every `tr[data-key]` already in the page, and `resultRow` sets the "new" class only for keys it has never seen, then marks them true. So when a redraw rebuilds the rows a few seconds after a result arrives, the fresh `tr` gets no class and the flash stops abruptly. Rows that were rendered server-side with class "new" are also treated as already seen and lose their flash on the first redraw. The root problem is that the set records whether a row was seen but not when.

I'll store a first-shown timestamp per key instead. Rows already in the page get 0, or the page load time if they carry "new". In `resultRow` a missing key gets `Date.now()`. A row flashes only while under `flashFor` (8000 ms) has passed since its first showing. I set a negative `animationDelay` so the CSS animation resumes where it was rather than restarting. Keeping the class and offsetting the animation is simpler than trying to preserve DOM nodes across redraws. The 8000 ms should probably match the animation duration in the CSS, which still needs checking. A test should check that a redraw mid-flash keeps the "new" class with a matching negative delay, that a row past 8 s has no class, and that rows present at load without "new" never flash.